Status bar zones misbehave when their texts compete for room. A zone with a defined width yields as soon as the bar is narrow, and long texts get cut with no way to read them. Each zone should keep at least its defined width. A zone whose text needs more should take space the others leave unused. Only a bar too narrow for every text should cut texts, longest first, with an ellipsis and the full text shown as a tooltip.

Today buildStatusBar adds each ZoneLabel straight to the QStatusBar, with stretch 0 for sized zones and 1 for the rest. ZoneLabel's sizeHint asks for its defined width, and its minimumSizeHint allows zero width. So QStatusBar's layout squeezes zones by its own rules. A label whose text outgrows its defined width just gets clipped, and short texts can be cut while long ones stay whole. The status bar's box layout can't express "grow into unused room, then shrink the longest first." So I'll put the labels in one container widget, a ZoneBar, that lays out its own children, and add that single widget with stretch 1.

If there are no status widths, I return early and create no container. zoneBar_ has to be cleared wherever zoneLabels_ is cleared, in close and in openInFrame, and showStatus sets texts through the bar so it can lay out again. Tests should check that short texts stay whole while a long one is elided, and that the tooltip shows the full text only when the text is cut.